If the controller sends a final reply, such as 426, while the image is still going out over the data connection, the upload is not reported as failed. It should be reported as a failed upload, because the file did not arrive whole.

Right now ftpRawCommandReply handles a reply by its code alone. It logs a 226 and returns early for codes of 500 and above. It does not look at whether the data phase is still in progress. A 426 or any other final reply that comes while dataPhase_ is Waiting or Sending is therefore not treated as the end of the transfer. The run can go on as if the file might still finish. I am adding a check near the top of the handler: any reply of 200 or above that arrives during Waiting or Sending calls failImage() and returns. It has to come before the 500-and-above early return, or a 5xx during the send would still be dropped. I key it on the data phase rather than on particular codes, since any final reply that comes mid-send means the STOR is over. A 226 that arrives after the data phase has finished should still go through the normal path. That depends on how dataPhase_ moves when the send completes, which I still need to check.

The test row scripts passive mode, then a 150 followed straight away by a 426. It expects "File upload failed, bytes written: " and no "File uploaded".